The PnP manager in the simulator can stop and start a device only inside a rebalance, which restarts it at once. Tests need to stop a device, hold it stopped for a while, then start it again. That way they can check that a driver stays silent while stopped and resumes reading on an open handle afterwards.

Today Rebalance does everything inline inside one posted lambda. It looks up the node and does nothing unless the node is Started. It then sends query stop, or cancel stop when the query fails. On success it sends stop, marks the node Stopped, and sends start right away. A failed start marks the node Failed and tears it down. I want the two halves callable on their own. The simplest route is to pull them into private helpers, StopNode and StartStoppedNode, so that Rebalance becomes "stop, then start if that worked". Copying the logic into new entry points would let the three paths drift apart.

The public Stop and Start each post to the PnP thread the way Rebalance does. An unknown device returns STATUS_NO_SUCH_DEVICE. A device in the wrong state (Stop on anything not Started, Start on anything not Stopped) returns STATUS_INVALID_DEVICE_STATE and sends no IRP. Stop returns the query's status, and Start returns the start's status. A test should pin down five things: nothing is sent on a misplaced call, the node state after each call, no input arrives while stopped, the open handle reads again after Start, and the exact sequence of query stop, stop, start.